Edits made in the restriction editor are not reported as completed user changes, so anything that can take changes back or recompute them misses them. Saving a description must count as an edit of its project. When new results for the project arrive, the editor's undo state should follow them without throwing away what the user is typing.

Right now storeDescription marks the project unsaved, announces projectStateChanged and regenerates reports, but it never says a user change has finished. The model notifier is getting a changeCommitted event that carries a ProjectChange, and editActionName builds the action text from the node's caption. So after regenerateReportsOf I announce an Edited commit for projectItem, naming it with editActionName(TreeNode()). That matches what EditorSession::finishUpdate does for field edits. finishUpdate skips the announcement while Loading, because filling the page after a selection is not a change.

The other gap is recomputed results. The dialog needs a resultsChanged(TreeItem*) handler. It returns early when no node is open or when the open node belongs to a different project. Otherwise it calls session_.resultsArrived(), which takes a fresh undo copy of the node without touching the fields, then disables undo and refills the coefficient grid when the node is a TRXHeader. The wiring to the caller still needs a look. A test should check that saving a description yields exactly one Edited commit, and that results for another project leave the dialog untouched.